The scope filter builders paste column names and table aliases straight into the SQL they return, but nothing checks what those names contain. They are meant to be fixed names from the code, such as "#tempAr" or "b.FYear". A caller passing something else, like a stray space, a quote or an expression, should be caught during development rather than quietly producing broken SQL.

Today CompanyFilterOn puts its column argument directly into " and <column> in(select FItemID from vw_rp_companyinfo ...". BuildCompanyFilter takes an alias that probably ends up qualifying a column the same way. BuildDeptEmpFilter takes an alias and a company_column that it also writes into the statement as they stand. None of them looks at these arguments. They are code constants, not user input, so a bad one is a programmer mistake. That points to an assert rather than an error path or escaping: escaping a name would hide the mistake instead of flagging it. I'll add a small checker next to the literal helpers in sql_literals. It accepts a non-empty name made only of ASCII letters, digits, '_', '#' and '.'. That covers temp tables, "##tAlias##" style placeholders and qualified columns, and it rejects spaces, quotes, brackets, parentheses, semicolons, "--" and non-ASCII bytes.

Each assert goes at the top of its function, before the all-blank early return, so a bad name is caught even on calls that build no filter. BuildDeptEmpFilter's alias may be blank, since columns can be left unqualified, so there I allow blank or a valid name. Its company_column must always be a valid name. Other builders that take names probably need the same treatment and still need a look. The test should pin the accept/reject boundary of the checker with cases: valid names like "#tempAr", "b.FYear", "x1" and "##tAlias##", and invalid ones like the empty string, a trailing space, a quote, a semicolon, "--", brackets, a function call and a multibyte character.